Several sources and tests still include project headers by bare file name, such as "avi_save.h" or "riff_walk.h", while other includes like "platform/canvas.h" already name their directory from the project root. Bare names only resolve when the build adds each source directory to the include path, and they hide where a header lives. Every project include should name its path from the root, consistently across sources and tests. This code should also follow the project's narrower line-length formatting, with no change in behaviour.

Today this file begins with an include of "avi_save.h" and later includes "avi_file_errors.h" by bare name. The companion header pulls in "avi_file_writer.h", "file_handle.h" and "wav_reader.h" the same way. The writer source mixes bare names with "platform/canvas.h". The save tests include "riff_walk.h" and "test_support.h", which probably live under the tests tree. All of this compiles only because the build currently puts each of those directories on the include path.

That is the real problem. It is not a logic fault in the saving code. A bare name depends on how include directories are set up, so two headers with the same name in different directories would clash silently. A reader also cannot tell from the include line which directory a header comes from. The project already uses root-relative includes for the platform code, so I plan to make the avi sources and the tests follow that style. Library headers become "avi/...". Test helpers become "tests/avi/...", so they stay clearly separate from production headers.

One option the code suggests is to leave the names bare and keep adding include directories. I don't want that: it keeps the ambiguity and makes the include path grow with every directory. Rewriting the includes is mechanical and makes each one self-describing. When I do it, I'll re-sort each include block. In the writer, "avi/work_file.h" then sorts ahead of "platform/canvas.h" instead of trailing after it.

I'm also bringing these files in line with the narrower column limit. The long lines here are the AudioCopier constructor, the short-read throws in CopyUntil and WriteStreams, the WriteStreams and SaveAviFile signatures, the SuperIndexCapacity expression, the AudioBlocksBefore calls and the trailing CopyUntil. Each gets wrapped, and none of them changes in meaning. I need to be careful that the reflow touches no token. The max with 256, the guard against dividing by zero through the max with 1, the clamp of MicroSecPerFrame, and the "the WAV file became shorter" and "work file is shorter than written" messages must come through unchanged. The header's default argument of DefaultRiffSizeLimit for SaveAviFile must survive the rewrap, and its declaration has to stay in step with the definition. The same applies to the wrapped expressions in the writer and the tests, including the realigned colour comments in TestBitmapInfo.

Beyond this file, the build's include directories probably need a look. The root has to be on the path, and the per-directory entries can likely go, so that a stray bare include fails to compile instead of quietly resolving. Every other source and test in the avi area still needs to be checked for bare includes. Any formatter configuration should match the line breaks I produce, so the next automatic format pass doesn't undo them.

Since behaviour shouldn't change at all, the main check is that everything builds with only the root on the include path. The existing save tests must then pass unchanged. That covers the layout that ffprobe and ffmpeg read back, the copied soundtrack, OpenDML continuation and the save failures. A formatter check over these files would pin the line-length rule, so later edits don't drift back to long lines.